The settings dialog has no place to look after scenes and their schedules. A schedule can only be changed by creating it again, and renaming it that way leaves the old one behind or moves it in the list. I want a scenes page in the settings navigation, between the advanced and system pages. While unlocked, it should list the saved schedules and let one be edited from its row. A time such as "7:65" must be refused with a visible message, and a valid edit must replace the schedule in its place under the new name.

Today the settings test walks four navigation pages, names, walls, advanced and system, setting `currentIndex` on `settingsNavigation` from the last page back to the first. For each one it waits until the loader's status reaches 1. With a scenes page slotted in before system, that list becomes five entries and system moves to index 4. I name the new entry "scenes-locked" because this pass probably runs before the dialog is unlocked, so the page is drawn in its read-only state.

The real need is editing. A schedule is stored by name through the scene service. If the page simply saved the form under whatever name it holds, a rename would probably leave the old entry and add a new one. The edit has to know which schedule it started from and replace that one. So the test should rename as well as retime, and then check that the list still holds exactly one schedule and that its first entry carries the new name.

I drive this through the page rather than calling the service, because the page is what is new. The test seeds a scene "Morning" and a schedule "Wake" at "07:30" directly through `SceneService` so there is a row to work on, then opens index 3 while still unlocked. The rows come from a repeater, so I fetch row 0 with `itemAt` and keep retrying until the repeater has built it. A short wait lets the page finish fading in before it is shot. Clicking the row's edit button redraws the form with its cancel button. I wait for the new-schedule button's x to move past 0 so I don't type into a form that is still changing shape.

The edge cases to pin down are input validation and normalisation. Saving "7:65" must show the schedule error and change nothing. That also gets a screenshot so the message stays visible in review. Saving "6:45" must then succeed and come back stored as "06:45", which confirms the page pads the hour rather than storing the raw text.

After that the existing tail still applies: closing the dialog drops the loaded page and leaves the manager locked. I add one last screenshot of the main screen, which now has a saved scene and schedule behind it. The QML page, its object names (the row repeater, the edit button, the name and time fields, the save button, the error label) and the navigation model have to be built to match this test. Whether the service already replaces an entry on rename still needs a look.